The headless render command draws a chart at either the auto-zoom's choice or a fixed --zoom level, but it cannot ask for the new Zoom to Fit that the window now offers. A render therefore cannot be made with every curve shown whole and filling the chart's height. Add a --fit option to the render command, listed in its usage text. It should apply Zoom to Fit after every other setting is chosen, so scripted images match what a user sees after choosing Zoom to Fit.

Today ParseRenderArguments fills RenderArguments with the size, absolute, origin-bottom, zoom, print, chart, highlight and reference settings. RunRender then builds the view and, when a zoom was given, writes it into the view state through SetViewState before writing the output. Nothing asks the view to fit. The view now has OnViewZoomToFit, which works out a layout from the client rectangle and the current view state. It lets the chart kind's fit hook set the zoom levels and the scroll position. So the natural move is to call that same command and not redo the fitting in the render path. That keeps one definition of "fit" for the window and the render tool. I will add a plain boolean, parsed from "--fit" beside "--print", and document it in RenderUsage next to --zoom.

Order matters. Fit has to run after the chart kind, size, relative or absolute mode, origin and any --zoom have been applied, because the fit depends on the layout and the curves. So I call it just before the output is written. When --zoom and --fit are both given, fit wins. OnViewZoomToFit quietly returns for kinds with no fit hook, for fewer than two laps and for an empty client rect, so --fit is harmless there. A test should check that --fit parses, that the usage string lists it, and that a render with --fit differs from an auto-zoomed one for a gap chart.